Several clock test files each keep their own copy of a fake time source: a stored reading plus a function that returns it. The copies are identical boilerplate and can drift apart. Tests should be able to start the clock at a chosen instant by giving just that time.

Today startDefaultClock takes a timezone and a time_t (*)(time_t *) function pointer, which it assigns to clockSource. Because of that, the frame/window test and the Berlin wake-schedule test each define a static fakeNow and an identical fakeClock, set fakeNow before the call, and pass fakeClock in. The display tests keep their own fixedReading and fixedClock. Every suite pins time the same way, so the pointer parameter buys nothing. I'll move fakeNow and fakeClock into the shared clock support source and have startDefaultClock take a plain time_t reading. It sets fakeNow to that reading and clockSource to fakeClock.

Then each caller passes MIDNIGHT or START directly and its local helpers go away. The display tests include clock_support.h, point clockSource at the shared fakeClock, and use fakeNow in place of fixedReading. That covers the LLONG_MAX reading that localtime cannot convert and the currentTime = fakeNow + i loop. I still need to check that the header declares fakeNow and fakeClock extern so these files link against one definition. Since fakeNow is now one global, each fixture should set it in setup. The display fixture already does, so existing tests should pass unchanged.